The speech test checks that speaking never blocks by timing the two speak calls against a wall-clock limit. On a slow or busy machine that can fail for the wrong reason, or pass while the caller still waits. The check should rest on observable state instead, not elapsed time.

Right now speakingNeverWaitsAndReachesTheEngine starts a QElapsedTimer, calls speech.speak twice, and requires the elapsed time to be under 500 ms. That limit stands in for "did not wait for the engine". It ties the verdict to how fast the machine runs, not to what the code does. The comment already says loading the engine takes seconds and happens on the speech thread. So a caller that waited would come back only once the engine was loaded.

I want to check exactly that. Right after the two calls I read QtSpeech::engineState(). It must still be NotStarted or Loading, since the speech thread may already have begun loading. I also check that utterancesStarted() is still 0. The later waits on started(texts) then confirm that both texts actually reach the engine. The timer goes away, and the QElapsedTimer include in this file probably needs a look too. The related tests in other files are moving off wall-clock limits in the same way, so this keeps them consistent.